Only the login dialog's open path can explain that an embedded database's disk failed or is full; it keeps that explanation to itself. Every place that opens the database should give the same wording, naming the file the same way as the "held by another program" message.

Today the disk-failure text lives in an anonymous namespace in the DB_Dll source, and it works out the file name by hand. MensajeBaseRetenida repeats the same lookup: the "database" attribute, then ado::sqlite::DatabaseFile, falling back to the raw value. It also decides a file is held either by NativeError 1222 or by FallaArchivo::Retenida, and only for an embedded server. I will declare MensajeFallaDisco in the data namespace beside MensajeBaseRetenida and move its body into that shared source. Both messages will use one private helper for the file name. DB_Dll then calls data::MensajeFallaDisco and no longer needs the ado engine and sqlite_admin includes. Moving the function is better than copying it, because copies of these messages would drift apart.

While I am there, I will have MensajeBaseRetenida trust only the engine's Retenida mark. Code 1222 is also the command lock time-out, and that case already has its own warning. The embedded-server check goes too. The engine probably marks Falla only for embedded files, but that still needs a look. Tests should cover several things: disk-full text versus disk-failure text; the name falling back to the raw base when DatabaseFile returns empty; nothing returned for unmarked errors; and a bare 1222 no longer counting as a held file.